When the main frame comes up, the application language is read from the resources and switched, but the class library's own texts (property sheet buttons, data-exchange messages) stay in the default language. This gives mixed-language dialogs such as the About sheet in English. Those library texts should follow the application's language.

Today CMainFrame::OnCreate sets Environnement.Langue from resource string 61211 via LangueDepuisTexte, and nothing else learns about it. The platform layer's own strings probably keep whatever language they start with. The fix is to hand the same value to the platform layer right at that point in OnCreate, through plateforme::DefinirLangueInterface. Doing it anywhere else would leave a window where sheets could be built before the switch. I am not duplicating the parsing inside the library. The frame already knows the language, so it passes it down.

Because this is global state, tests must reset it. The Cadre fixture destructor already puts Environnement.Langue back to 0 and should also call DefinirLangueInterface(0). The startup test that destroys the frame by hand needs the same reset. The Creation test should check that plateforme::LangueInterface() equals 2 alongside Langue. A PNG of the About sheet in language 2 helps confirm the buttons visually.